The comment above the geometry hash still describes it as two plain 64-bit lanes. The hashing code now runs each 64-bit half as three lanes and joins them at the end. The comment should describe the hash as it really works, so readers aren't misled.

The comment before the anonymous namespace with kLowSeed and kHighSeed says there are two lanes of 64 bits, each with its own constants. Each word is mixed in as one round of a multiply-rotate hash, and both lanes get a full avalanche at the end. That no longer matches the code that follows. Each 64-bit half is now computed as three lanes, and the lanes are combined before the final avalanche. A reader checking the collision claim against the code would look for two accumulators and find six. The right fix is to reword the comment, not the code. I call the two 64-bit results "halves" and "lanes" the three parallel strands inside each half, so the two meanings of "lane" don't collide.

Everything else in the comment stays: the per-half constants, the multiply-rotate round per word, the full avalanche, and the claim that a 128-bit match is as unlikely as between random numbers. Before I commit the wording, I still need to check that the code really splits each half into three lanes and joins them before the avalanche. The hash's behaviour does not change, so no new test is needed. Any existing tests that compare geometry hashes should behave as before.